The acquisition worker is hard to reason about and slow to stop. It deletes itself when it finishes, so anything that wants to reach it has to go through a lock-guarded path. Its ended threads are joined late, or let go at program exit. A stop request is only noticed after the current interval's wait runs out.

I want a worker that something clearly owns, that stops promptly when asked, and that always hands a command sent in an interrupted cycle to the sink. A later run's samples must number on from the last sample counted, not from the last point drawn. The window should also show which queued commands are still waiting to be sent.

Today the connect action passes a TbaseThread to LaunchWorker. That stores it in the global Worker, calls Start, and releases it, so the running worker owns itself and deletes itself on its own thread. The destructor clears Worker under workerLock, using a compare-exchange so it only clears it if it still names itself. RequestWorkerStop takes the same lock, so a request never meets a worker that is being freed. Because the thread outlives the object by a few steps, a file-local WorkerThreads list keeps each std::thread. It joins the ended ones when the next worker launches and detaches a still-running one when the program ends. That is a lot of machinery, and all of it exists only because nothing owns the worker.

I'll invert that. A separate owner, which I'll call WorkerOwner, holds the worker and its thread. It sets Worker before the thread starts and the thread clears it as its last act. Callers reach the worker through the owner, and it is freed by a join rather than by itself. TbaseThread then just exposes Run, the thread body with the sink's Begin, the loop, the sink's End and the view's end. Start, ThreadBody, LaunchWorker, RequestWorkerStop, workerLock and the thread list all go, and the destructor becomes default. I'm deliberately not patching the self-deleting design with another lock. Its weakness is structural: every new way of touching the worker would need its own guard. The Worker global stays, but only as a test for whether a worker is running. Its comment should say that.

Stopping is slow because RequestStop only sets stopFlag_. The loop probably sits in its interval wait, which defaults to 1000 ms, before it looks at the flag. RequestStop should also set WaitEvent, and I'll expose that wake as Wake so the owner or the window can cut a wait short without stopping. This matters for teardown too. The window's destructor now stops the worker and waits, and the tests wait for the end with a bounded timeout.

Two edge cases belong in the cycle bookkeeping. First, a command queued and sent in a cycle that then ends early, through a stop or a failure, never reaches the sink now. I'll add RecordPendingEvent so cycleEvent_ still goes out on that path. Second, numbering. A reply that is dropped unparsed is still counted, but a poll that brought nothing should not take a sample number, or two rows could share one. RecordCycle therefore takes a numbered flag. For the next worker, SampleBase is set by the owner to the last sample the run's workers counted, not to where the last point was drawn.

The window wants to show the commands still waiting, so TCommandQueue gets Lines. It returns a copy of the lines under the queue's mutex, first one first, which needs the vector include. The sink-problem text moves out of the worker into a ReadoutStatus, which the owner supplies through a Status pointer before the start. The worker only reports changes there. Its declaration is forward-declared in the header. The window code that called LaunchWorker and RequestWorkerStop has to move to the owner, and that still needs a look across the project.

The tests should pin down several things. Stopping through the owner ends the worker within the wait bound and leaves Worker null, after which Join frees it. A new worker starts only once the previous thread has finished its last steps. A later worker numbers from one past the last counted sample, including a dropped reply. A command sent in a cycle cut short by a stop still reaches the sink.